Several places in the journal code have lines that run well past the project's column limit. Most are `QCoreApplication::translate` calls nested inside `.arg()` chains or inside ternaries. They are hard to read, hard to review in a side-by-side view, and they make formatting checks fail. The same problem appears in the remote-station status messages, the journal window dialogs and the command-line log tool. The code should be wrapped so that every line fits the limit, following the project's formatter style. Behaviour and translated strings must not change.

In `Journal::workedText`, `Journal::notice` and `Journal::logNow`, several calls were written as long lines. One is the `.arg()` that appends "…" when `worked.contacts` exceeds `int(times.size())`. Another is the "nouveau carré sur %2" argument with its "ce satellite" fallback. A third is the long "Nom LoTW de %1 (n° %2) inconnu…" message, and the last is the `editing_` ternary that picks between "Contact modifié :" and "Contact avec". These lines overflow the column limit. The cause is purely layout: the translation wrappers make each expression long.

I reflow these expressions the way the formatter would. The ternary's second branch goes onto its own line aligned under the first. Where the translate call itself is too long, I break straight after `translate(`. Multi-argument `.arg()` calls are broken between arguments where they overflow. I could reword the messages or pull them into local variables instead, but rewording would break existing translation entries keyed on the source text. Extra variables would also change the code's shape more than a formatting pass should. Running the same style over the other files that have the same problem keeps the project consistent, so I do the remote-station, journal-window and log-command code together with this one.

The risk is touching what is inside the string literals. The French text, including "…", "«" and "»", must stay byte-identical, or lookups in the existing translation catalogues stop matching. The order of `.arg()` substitutions must also stay the same. No test should need to change. The existing tests on the worked-before text, the unknown-LoTW-name notice and the log confirmation message should still pass unchanged, and a formatter check over the touched files should report no differences.